When the end rule stops a clearing download of a clock that lets go of nothing before the end of its list, the next download stops at the same point again. The clock is never read past it, so nothing is ever cleared. The clock's pending record should remember how many lines such a download read, so the next download can read further. That note should survive the record being rewritten, the latest note should win, and a later download that lists the clock whole should make it obsolete. Older readers must not be confused by the new line.

Today the clear history in the pending record knows four kinds of event: held, cleared, undone and listed. Each is an "@<seconds>" line ending in its mark, which eventTime parses. Nothing records that the end rule cut a download short. The driver only learns that the rule ends every download (ruleEndsEveryDownload) and cannot act on it in a later run. For a clock that clears only after its last block, this means each run reads the same prefix and stops. I want a fifth kind, RuleEnded, whose line carries the lines read after the mark: "@<seconds>:ruleended:<lines>".

This line has a number after its mark, so the existing eventTime, which judges the whole line against a mark, probably cannot take it as it is. I add a separate parser, ruleEndedEvent, that finds the mark. It accepts only a non-empty run of decimal digits after it, then hands the prefix ending at the mark to eventTime for the seconds. read tries it before the loop over the other marks and stores linesRead on the event. The day is clamped to 0 for negative seconds, as elsewhere. Writing is symmetric. ruleEndedLine builds the ordinary event line and inserts the number before its final character, the line end, so the line keeps whatever ending eventLine gives.

For the query I want the latest rule-ended event, but only if no whole listing came after it. A listing means a download got through the entire list, so the old note no longer says anything. lastRuleEnded walks back from the end, returns -1 on meeting Listed, and returns the index on meeting RuleEnded. readBeforeTheRuleEnded gives that event's linesRead, or 0. I chose a backward scan over keeping a running field because the events vector is already the single source of truth, and rewrites rebuild it from needed.

needed decides which events survive a rewrite. If I leave it alone, forgetUnmet could drop the note and the next download would fall back to the short prefix. So after the existing keeping logic I mark the latest rule-ended event as kept; earlier ones can go, because only the latest counts. Elsewhere, the sink needs noteRuleEnded to append the line when clears are on, and the driver needs to cap FurtherEachDownload times the noted lines at MaxRecords. The class comment should document the format. Per that comment, the previous format's reader probably takes a line with no blank as the empty identity and changes nothing, which I still want to confirm for this line.

A test should write two rule-ended notes and check that the later count is returned. It should also check that the notes add no identity, that the count survives a rewrite forgetting an identity, and that appending a listed line resets it to 0.